The command-line tool has no way to export a scene and its animation as glTF. Users want to run `tovarin export demo arm.glb` (or `.gltf`) and get every object as a node, its meshes and colours, the active camera, and one animation. They also want to choose the frame range with `--frames A-B`, the rate with `--fps`, and whether samples may fall between frames with `--subframes`. Host scene files cannot be opened yet. Asking to export one should fail with a clear message that points to the demo, not fail silently.

Today `ParseCommandLine` knows help, servers, session, demo and bake, and anything else gets "unknown command". The export work itself belongs to the plug-in behind a published function. So the new verb mostly has to parse its options and then drive a headless demo session. The session can run a scripted pass, an optional fps setting and an export action. I want `RunExport` to accept only "demo" as input for now. Any other input returns 1, with a message saying that opening scene files comes with host scenes. That keeps the check honest until scene loading exists.

The parser test belongs beside the existing cases. It should cover a full command line with `--frames -2-30 --fps 25 --subframes`. A negative start is the tricky part: finding the dash from index 1 means "-2-30" splits into -2 and 30. The test should check kind, input, output, the frame pair, the fps as 25.0, and subframes set. It also needs rejection cases with exact messages. One is a missing output: "export needs an input (demo) and an output file (.gltf or .glb)". One is a reversed range "9-3": "--frames 9-3: expected A-B, whole frames with A no later than B". One is "--fps 0": "--fps 0: expected a number of frames a second above 0".

I also want a behavioural test for the input check. I call `RunExport` with "arm.lws" and expect status 1 and the scene-loading message in err. This needs no plug-in, so it runs anywhere. A real demo export probably needs the built plug-in, and I'll leave that for an integration check.